When the template name is confirmed in the model form, or its lines are cleared, the grid is rebuilt inside a batch. The grid view then gets a full reset: the model is reset, the column widths are applied again and the current cell is followed again, even when rows, columns and widths are unchanged and only texts differ. Changing a line number also makes the table and both headers lay out again, and the header row re-measures every header text whenever rows are added or removed. The view should instead repaint only what changed and keep its layout otherwise, so rebuilds stay cheap.

Today every batch in the matrix ends with Reiniciada when anything changed inside it. On the view side that handler resets the whole model, applies the widths and follows the current cell again. A rebuild that leaves the shape as it was, which is the usual case when a template is shown, still pays for a full reset. The matrix side is being changed to report what a batch actually did: rows added or removed, a new CeldasCambiadas notice that says whether the header row's texts differ, and the current cell. Reiniciada is kept for changes of shape such as columns or widths. The view has to meet that finer report.

For CeldasCambiadas I emit one dataChanged over the whole model for the display role. That repaints every cell without touching rows or widths. Both ends of the range come from the model's counts, so an empty model has to be skipped. The line numbers live in the vertical header. I only update its viewport, because the column's width is fixed and headerDataChanged on the vertical header would lay the table and both headers out again. I make the same change in CeldaCambiada for column 0, which currently emits that header notice. When the header texts did change, I emit headerDataChanged for all horizontal sections and repaint the corner button, as CeldaCambiada already does for cell (0,0).

The second cost is the header row. The stock horizontal QHeaderView drops its size hint whenever rows come or go, and measuring it again means measuring every header text. So I give the table a small horizontal header that remembers its size hint once measured. It forgets that measure only when told the texts changed, and when the font or style changes, which it catches in changeEvent. Forgetting also calls updateGeometry so the next layout measures again. Replacing the header means I must restore what QTableView sets on its own header, sections that can be clicked and highlighted, or selection feedback in the header would silently change.

Every path that can change header texts has to clear the cached measure before the header is told. CeldaCambiada for row 0 does this before its headerDataChanged. CeldasCambiadas does it only when its flag says the headers differ. Reiniciada always does it before resetting the model, since a new shape can bring new texts. A path that changes header text without clearing the cache would leave the header row at a stale height, so that is the thing to check whenever a new notice is added.

I considered simply not batching, and letting each cell report on its own. A rebuild touches many cells, though, and per-cell notices would be slower than one ranged dataChanged. Keeping Reiniciada for everything and only caching the header would still reset the model and lose nothing of the cost that matters.

The matrix test should pin the notice sequences. A batch that rebuilds the grid as it was reports only that cells changed, with no header change. Fewer rows, a new header and a move report the removed rows, the header change and the new current cell, in that order. A width change inside a batch falls back to Reiniciada. Setting a size, width or alignment the grid already has reports nothing. For the view, it would be worth checking that the header's height stays put across row changes and follows a changed header text.